When a sync tool leaves a conflict copy of the sprint schedule beside it, the app has no way to merge it. The status bar lumps it in with task lists and says to "open the list and choose Merge…", but the schedule has no such window, so the advice leads nowhere. The command line likewise points to "its window". I want to merge a schedule copy from the main window: pick which version of each differing sprint to keep, take in sprints only the copy has, and be able to undo that merge with Ctrl+Z. The status bar and command line should point there.

Today `showConflictCopies` collects every list that `ConflictCopies::find()` reports. When there is at least one, it shows a single status bar message telling the user to open the list and choose Merge…. The schedule file is counted like any other list. A task list has a conflict bar in its own window, where Merge… lives. The schedule is edited through the main window and has no such bar, so a schedule copy is announced but can never be acted on. The `SprintsCommand` note has the same flaw: it says every list with copies can be merged "in its window".

The merge flow itself lives in `ConflictBar`: a copy picker when there are several, the unmergeable check, loading the copy, comparing, the `MergeDialog`, then a `TaskCommand::merge` step. Copying all of that into the main window would duplicate it. I would rather move it behind a single `MergeDialog::ask` that takes a parent, a `TaskStore`, the copy names, the recently deleted lines, and a warn callback, and returns a step or null. `ConflictBar::merge` then shrinks to refreshing the store, showing the tasks and calling `ask`. The main window calls it the same way, with its own store over `SprintSchedule::fileName()`, held in a `FileAccess` it owns. I pass an empty deleted list for the schedule. The task lists take theirs from the controller's history, and I know of nothing like that kept for the schedule. That is probably right, but worth a look.

The merge should be undoable, so the main window gets its own `TaskUndoStack` and an Edit menu with Undo and Redo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The stack's `refused` signal goes to `warn`, and a failed `perform` warns with the stack's `errorString`. The steps on this stack act on the schedule of whichever folder is open. When `openFolder` succeeds, I clear the stack, so Ctrl+Z never reaches into the folder just left. This assumes the store's file name is relative and follows the current directory. I should confirm that, since the store is built once in the constructor.

The File menu gets "Merge schedule copy…", disabled until a scan finds a schedule copy. `showConflictCopies` keeps schedule copies out of the lists it names, and it enables the action only when one is present. It builds the message from up to two parts joined by "; ": the existing one for task lists, and one pointing to the new menu item. When both parts are empty, the message is empty and clears the bar as before. The tooltip still lists every copy name, schedule copies included. After a merge, or after a cancel, I rescan, so the action and the message reflect whatever copies remain.

On the command line, `SprintsCommand` should tell the schedule apart from other lists and point to the main window's menu item. It still lists the copy names. That needs the `sprintschedule.h` include there.

A test should build a real conflict copy with unison. I would factor the three-step sync out of the existing test into a helper so both tests can share it. The scan must find exactly one copy. The test then drives the main window's action through the dialog. It should pin down three things: for a sprint whose details differ, this machine's version stays unless the copy's version is ticked; a sprint that only the copy has is added; and Ctrl+Z restores the schedule file as it was before the merge.